When no log root is configured, the program keeps device log folders in a LOG directory beside the executable. That breaks when the executable sits in a read-only install location. Log folders should go in the same per-installation data folder that the archive, settings and file dialogs use.

Right now LogFile::folderPath falls back to applicationDirPath() plus "/LOG/" plus the device id whenever logRoot is empty, and then calls mkpath on that folder. When the program runs from a system install directory, that folder probably can't be created, so logs have nowhere to go. The archive database, orvelin.ini, the open-log dialog and the help pages are all moving to DataLocation. If the log writer stays beside the executable, the DataWindow file dialog, which opens dataDir() + "/LOG", would no longer find the logs the program writes. So I only swap the base directory for DataLocation::dataDir(). The explicit logRoot branch stays as it is.

The folder string is still built by concatenation. That means dataDir() has to come back without a trailing slash to avoid a doubled separator, and I need to check this in DataLocation. A test should pin down that an empty logRoot gives dataDir()/LOG/<id>, and that a given root still gives root/<id>.